The dialog's local server does not seem to recognise a valid session when headers arrive under the lower-case names the request gate stores. Also, generated secrets appear to start with the same leading bytes every time. Requests carrying the right host, cookie and page secret should hold a session whatever header casing the gate produced, and every byte of a secret should vary.

The access test already runs a table of host, origin, cookie and page-secret combinations through the gate and checks each verdict against `HoldsSession`. What it does not pin is the path the server takes: it builds `HeaderFacts` from a lookup by header name. The gate keeps names in lower case, so if the server asks for "Host" or "Cookie" it probably finds nothing and refuses a good request. I will make the server ask by lower-case names. I will also add a test case that backs `HeaderFacts` with a map keyed only by "host", "cookie" and "x-wassetup-page-secret". It feeds in the same host, cookie and page values as the table and expects `HoldsSession` to be true. A lookup under any other casing then returns empty `Headers` and the test fails.

The second problem is in `RandomHex`: its leading hex pair probably comes out fixed rather than random. I will fix the generator so every byte is drawn. To test this without being flaky, I take eight secrets of 32 hex characters and require more than one distinct first pair. Eight draws all landing on the same value by chance is vanishingly unlikely. The existing checks on `EntryAddress` and `SessionCookie` stay unchanged.